The amp-mode filter runs all of its filtered paths (the two-section low-pass, the voiced peak-plus-shelf path and the fourth-order scoop) on every sample of every chunk, even when a path's mix weight is idle. The tone section already avoids this for its band-split filter. I want the amp-mode filter to stop paths that are not in use and bring them back without any audible difference, as if they had run all along. This has to hold across mode changes, sample-rate changes and resets, so that idle modes cost almost nothing on the audio thread.

Today `process` computes `lowPassed`, `voiced` and `scooped` for every sample in one loop. It runs sections 0 and 1, sections 2 and 3, and `scoopSample`, then glides the five weights and sums the paths. Paths 0 and 2 are just the input scaled, so they cost nothing. Paths 1, 3 and 4 each carry filter state and cost real work whether or not their weight contributes anything. Usually only one mode is selected, so most of that work is wasted.

A stopped filter cannot simply be restarted from cleared states, because that produces a transient that the always-running version would not have. The band-split filter in `EqStage` already solves this. It records the tone section's input in a `SampleHistory`, notes the history index at which its state was last current, and replays the missed input over a warmup length from `replaySamples` when it is wanted again. I'll use the same scheme here per path, keeping a small activity record for each of paths 1, 3 and 4. Each record holds whether the path is running, where it stopped, how many samples of warmup it needs, and whether it can never stop. Restarting with cleared states would be simpler but is audibly wrong, and running every path on every sample is what we already do, so replay is the right choice.

The warmup depends on how slowly each path forgets. For path 1, I take the slower pole of the two low-pass biquads from their `c1`/`c2`. For path 3, I take the slower of the peak's pole and the first-order shelf, whose decay is just `abs(c1)`. The scoop's coefficients are fixed in samples, so its decay per sample is a fixed constant. I compute these in `updateAmpModeFilters`, because that is where the coefficients change. If `replaySamples` returns 0, the path's memory outlasts the history at this rate, and it must keep running (`neverStops`), exactly as `EqStage` does for the band-split filter.

Sample-rate changes are the tricky edge. A stopped path missed input that was recorded at the old rate, so before `sampleRate` changes I bring every stopped path up to date using its current sections. Then I mark it as current at `history.now()` and restart the history. `reset` has to clear the history and mark every path running with `stoppedAt` at 0, alongside clearing the section and scoop states.

`process` and `scoopSample` move out of the source file into the header as inline functions, mirroring `BandSplitFilter::process`. That lets the chunk loop inline into its caller. `weightGlideSeconds` therefore probably moves into the class too. The header also needs the history, the activity records, `bringBack`, `slowerPole` and the scoop decay constant. The decision of when a path is "in use", and the actual skip in `process`, live there as well, and still need checking against the weight glide so that a path only stops once its weight is truly idle.

Tests should pin down that output with stopping enabled matches a run of every path, within a tight tolerance. This should hold across switches between modes, including switching back after a long idle stretch, and across a sample-rate change made while a path is stopped. After `reset`, output should match a freshly constructed filter. It is also worth checking that a path whose warmup comes out as zero never stops.